A certificate check recorded by a handshake can be replaced by a renegotiation on the receive thread at the same moment the thread holding the connection reads it, for example while handing the connection back to its pool. That unsynchronized access is a data race. Reading and replacing the stored check, and the "handshake checked" flag, must be race-free.

Right now check_ is a plain shared_ptr. The handshake callback in Open assigns it directly, and PassesCertificateCheck copies it directly. The header comment assumes only the thread holding the connection touches it, but a renegotiation runs its handshake on the receive thread. So a write from there can overlap a read by the holder. A concurrent read and write of a shared_ptr object is undefined behaviour. handshakeChecked_ is a plain bool written in the same callback, so it has the same exposure.

I want every access to go through CertificateCheck and SetCertificateCheck, each guarded by a mutable mutex, so callers get a stable copy of the pointer. I could use std::atomic<std::shared_ptr>, but a mutex is plainer and portable. The flag becomes std::atomic<bool>. sessionOffered_ and callerVouched_ stay plain; I should still check whether any renegotiation path writes them. A test should run a renegotiation while the holder repeatedly calls PassesCertificateCheck and CertificateCheck, ideally under ThreadSanitizer.